A single meter record with a correct checksum but an impossible date, time or value makes the whole download fail with "Error. Test results data is incorrect data." The meter keeps that record and sends it again every time, so the user's other readings never arrive. Meanwhile, dates such as month 13 or 30 February, and times such as 24:00, are accepted today because only the digits are checked. I want those records rejected too. Unreadable records should be left out, the rest saved and merged as usual, and the user told how many were skipped. A garbled transmission must still refuse everything.

Today `MeterRecordPasses` does two things. It requires bytes 4 to 16 (date, time and value) to be digits, and it requires the two check bytes to match the sum of byte values minus 48. `CheckReceivedData` calls it on each record. On the first failure it shows `QuestionText(35)` under `QuestionText(34)` and returns -1, so nothing is converted, no transfer file is written and the merge has nothing to do.

That rule causes two problems. First, checking only for digits lets through month 13, day 0, 32 December, 29 February in a non-leap year, hour 24 and minute 60. Any of these would become a reading that no screen can place on a day. Second, refusing the whole reply treats two different failures alike. A wrong check byte means the line was garbled, so nothing in that reply can be trusted. A record whose check bytes are right arrived intact; it is simply the meter's own bad entry. That entry comes back with every download, so refusing the batch for it locks the user out of their good readings for good.

So I am splitting the test into `MeterCheckBytesMatch` and `MeterRecordReadable`, and keeping `MeterRecordPasses` as the combination of both. The readable test does three things:
- it requires the three value bytes (14 to 16) to be digits;
- it prefixes "20" to the six date bytes and hands them to `IsCalendarDate`;
- it hands the time at offset 10 to `IsTimeOfDay`.

I still need to confirm that those two helpers reject blanks, letters, signs and NUL as well as out-of-range numbers. The old digit loop covered the date and time bytes, and the new tests rely on those rejections.

In the loop, check bytes are tested first. A mismatch still returns -1 straight away with the old message, even if a record has already been skipped. That return comes before any left-out message, so the user sees only the garbled-data error. An unreadable record increments a counter and is skipped. After the loop, a non-zero count shows the new `m_strRecordsLeftOut` text with the count filled in, under title 34. If every record was left out, the function returns -1 before writing anything, so an existing gr_data.dat stays untouched and there is nothing to merge. Otherwise the good records carry on to the Data Save step exactly as before. The message needs a new entry in `CLangMessages`, with `kEntries` going from 45 to 46, and a "Records left out" key in the messages key table so translations can override it.

For edge cases, the year is always 2000 plus YY. That makes 29 February 2000 the only century case, and it must pass because 2000 is divisible by 400. 29 February 2028 passes; 29 February 2026 and 30 February fail. 31 April fails and 30 April passes. 0000 and 2359 pass; 2400 and 1060 fail. A NUL inside the date is copied into the date buffer and must be refused there.

The tests should pin down several things:
- a table of date and time cases run through `MeterRecordPasses`, each built with valid check bytes so only the fields decide the result;
- downloads with bad records first, between or last, checking the exact message and count, that Data Save is reached, that gr_lowdata.dat still holds the raw payload, and that gr_data.dat and the merged user file contain only the two good readings (merged newest first);
- an all-bad download that returns -1 and leaves the previous gr_data.dat in place;
- a wrong check byte after a skipped record that still refuses everything with the old message and writes no files.